The read and write procedures give back nothing, so any caller that has to act on a transfer cannot tell whether it finished, was stopped, lost the link, or failed verification, or where it failed. Make each procedure report how it ended, with details, matching what the user was shown.

Today RunReadWorker and RunWriteWorker return void, and TransferWorkers::Start takes a pointer to a procedure of that shape. The result goes only to the host as messages and progress, so a test or any later step, such as checking what a write left in the pager, has nothing to inspect. I am changing both procedures to return a TransferOutcome, and Start's procedure pointer has to change with them. The procedures still report to the host as they do now; the outcome only repeats it, so I prefer returning a value to adding another callback on ProgrammingHost.

Each procedure begins with the same two checks: the program is stopping, or there is no cradle channel. I am putting these in one helper, TransferCannotStart, which returns Stopped or LinkFailed with "No cradle channel.", or nothing when the procedure can go ahead. Tests should pin down the result, the failing address and the blocks written at every injected fault. They should also check that the details name the byte that differs.